The layout of the address book table (its file stem, field names, tag, creation and backup file list) lives inside the generic xbase library, even though it is specific to the application's book. It should sit in a module of its own, so that xbase stays generic and callers depend on the book layout directly.

Right now this sync file includes xbase/address_table.h and, in offerSync, finds the table's dbf through xbase::findTableFiles with xbase::address::kFileStem. It then derives the CardDAV state file from that dbf and returns false early if the state file does not exist. The address knowledge is application-level: the table name, the fields kName, kInfo and kLastDate, the tag kTagName, createAddressTable and filesToBackUp. None of it belongs in the xbase reader/writer layer. So I am moving that unit to book/table_layout.h under namespace book. Its body then has to qualify xbase::Error, xbase::findIgnoringCase, xbase::filesIgnoringCase, xbase::createTable, xbase::Cursor and xbase::TableFiles explicitly.

Here I only swap the include and use book::kFileStem. findTableFiles is generic and stays in xbase. The table is still found the same way and the state file is still derived from its dbf, so nothing changes at runtime. I could have kept a namespace alias in xbase for compatibility, but that keeps the dependency pointing the wrong way. Instead I update every user. That means the maintenance backup path, the cardlark_db command helpers, the test fixture and the Radicale sync test, which loses its local `address` alias. The build system probably needs the new source path too. No new test is needed. Existing tests that create the table through book::createAddressTable and open book::kTableName should keep passing.